Two rule actions still do nothing in the program: a rule set to send an e-mail, and a rule that banishes a host through the system hosts file, both just report "not available". E-mail and banish should actually work. The e-mail should describe the match fully: which rule and its number, which connection and its place in the list, and which other actions were taken, in line with the alert. When banishing fails, the user should see why, not a generic message. The test double for rule actions must keep up with this.

The test double for the rule actions interface holds one std::function per action. Today SendRuleEmail takes a TRule and a TConnection plus the completion callback. BanishHost returns void, so the banishHost override can only say Done, or NotAvailable when the function is unset. The interface is now changing. sendRuleEmail will take a single RuleEmail bundle: the rule, the rule number, the row, the row index and the AlertActionsDone record. banishHost will gain an out parameter that carries the reason for a failure. The fake has to follow both changes, or it stops compiling and tests can't drive the new paths.

For e-mail, I change the stored function to take a const RuleEmail& and the callback. The override still answers NotAvailable when the function is unset, and Done or Failed from its bool result. For banish, I want tests to be able to simulate a failure with a message. So I make BanishHost return a QString, with empty meaning success, which matches how the real implementation fills why. I could have used a bool plus an out parameter in the function. A single returned string is simpler for tests to set up, and it can't disagree with itself. The generic call helper no longer fits, so banishHost is written out by hand: unset gives NotAvailable, and otherwise the answer is copied into why, giving Done when it is empty and Failed when it is not.

Tests should cover the following. In AutoKill, a failing banish adds "Couldn't banish" with the host and the reason. A successful banish still adds "Banish:" with the host. An unset banish gives the not-available text. For rule e-mail, the RuleEmail the fake receives should carry the right rule number and row index. Its done record should show sentEmail as true and should include the lookup result, since the e-mail is now sent after the lookup. The 30-minute throttle and the in-flight guard still need checking through the new signature.